Opening or pasting a very large text is slower and uses more memory than it needs to. The snapshot copies every byte of a file it is built from, and copies a huge pasted block again into chunks. Code that walks many lines, such as wrapping or drawing, has to fetch each line on its own. Large files should load and paste without extra copies, and a range of lines should be readable in one pass at memory speed.

Right now every leaf owns a std::string of its bytes. A snapshot built from a file's contents therefore copies the whole buffer into per-leaf strings, and Replaced copies the inserted bytes the same way. A caller that wants each line's content in a range has to call line lookups one at a time, and each lookup walks the tree. I plan to make a leaf a string_view into a shared store. That lets a text read from disk be cut into leaves that all point into the one buffer, and lets an inserted block of kAdoptedEdit bytes or more keep its own buffer. The header gains Adopting and ReplacedAdopting, which take a std::string by rvalue, so callers hand over ownership explicitly. Plain Replaced still copies small edits, so the small-leaf merging stays as it is. StorageBytes has to count each shared store only once, not once per leaf that points into it.

I also add ForEachLine(first, last, fn). It walks the leaves in order, passes views straight into chunks, and copies only a line that runs over a leaf boundary. It stops as soon as fn returns false. The line content excludes the break, and a CR LF split across two leaves must still be treated as one break. The tests should pin down CR and LF at the edges of adopted insertions, a storage bound after many adoptions, and a random range with an early stop in the line walk.